The audit pack's report.pdf is set in whatever fonts the machine's font configuration happens to find. A pack written where only DejaVu is configured comes out in DejaVu, and one written where only Liberation is configured comes out in Liberation. The report's appearance therefore depends on the host rather than on the figures. The report should always be drawn with its own fonts, Liberation Sans and Liberation Serif Bold, whatever the system offers. A pack written under either configuration should then verify intact under the other, because its pages look exactly like the report of the same figures drawn here.

Today the fonts test runs the tool with the `dejaVu` environment to write a pack. It asserts that report.pdf contains "DejaVu" and not "Liberation", then verifies the pack with the `liberation` environment. Its comment accepts that another font configuration writes a different report.pdf, with other fonts and spacing, and argues that this is fine because what it says is the same. So the report's fonts come from whatever the system's font lookup returns, and the test records that dependency rather than questioning it.

I want the report to stop depending on the host. If the pages are what a reader or an auditor looks at, the same figures should produce the same pages everywhere. The drawing code should load its fonts from files and use those, whatever fontconfig finds. One way the code invites is to keep tolerating font drift and only compare the text. That leaves the pages varying from machine to machine, and it still needs a look whether the verifier compares page appearance at all. The new expectation is stronger: a verified pack's pages look like the report of the figures drawn here. I can only promise that if the fonts are fixed by file.

The rendering side is where most of the work lies. Wherever report.pdf is drawn, the Liberation Sans and Liberation Serif Bold files have to be located and registered, probably through the application font database, and used explicitly instead of family names that go through fontconfig. They need to ship with or be found by the tool in a way that does not itself go through the system configuration. Whether verification re-renders pages with the same loaded fonts also needs checking, because otherwise the writer and the verifier could still disagree.

The test should pin this down in both directions. I loop over two pairs: written under `dejaVu` and verified under `liberation`, then the reverse. Each run gets its own pack directory, named from `QFileInfo(writtenUnder).baseName()`, so the two packs do not overwrite each other; that needs the QFileInfo include. A SCOPED_TRACE on the writing environment tells me which direction failed.

For each direction, the PDF must contain "LiberationSans" and "LiberationSerif-Bold" and must not contain "DejaVu". Under the DejaVu-only configuration, that proves the fonts came from files and not from the system. Verification must still exit 0 and print "pack intact; figures unchanged (2 providers, 5 visits)". The in-process `verify` must also return Intact.

For the font checks I use EXPECT rather than ASSERT, so that one missing font name does not hide the verification outcome. The pack-writing exit code stays an ASSERT, since nothing after it makes sense without a pack. That ASSERT ends the whole test, not just one pass of the loop, which is acceptable here. I rewrite the comment above the test to state the new contract: fonts loaded by file, and intact verification across configurations both ways.